A full terminal reset currently empties and rebuilds the primary screen's page list from terminal code. To do that, the terminal code reaches into page-list internals: node destruction, page layout, and the pool free arrays. I want the page list to own this "start over at the same size" operation so those internals can become private. A failure to get new pages should come back as an error the caller decides on, not a panic inside the helper. The behaviour after a reset should stay the same.

Today `resetPages` in the terminal code does everything itself. It works out how many pages the current rows need from `Capacity::standard().adjust(cols)`, with 215 rows per page as the fallback. It unlinks and destroys every node and frees pooled items while `created` exceeds that count. Then it calls `initPages` and rewires `first`, `last`, `page_bytes_in_use` and `total_rows`. Last, it sends every tracked pin to the first cell, marking it garbage unless it is the viewport pin or the cursor pin. All of that leans on `initPages`, `destroyNode` and the pool fields. I'll move it into `PageList::reset(const Pin* keep)` so `Chain`, `initPages`, `releaseNodes` and `destroyNode` can go private. The cursor pin is a screen concept, so it comes in as `keep`. The pool loop becomes `ItemPool::trim(keep)`, which the test helper `drainPools` can reuse with zero. I'll use `kFallbackRowsPerPage` instead of the bare 215 and return `fail(chain.error())` so the caller panics.

Edge cases: when `rows` is 0, zero pages are needed. Trimming only frees free items, so `created` can stay above `needed`. A test should grow a list well past one page, track a kept pin and another pin, then reset. It should check that there is one page holding the original rows and that both pools report a single created item. It should check that all pins sit at the first cell with the right garbage flags, that the serial is reused, and that the list verifies.